The game checker flags structural problems in a game file, but it never notices misspelled words in the game's texts. Authors want the check to also report words of the game's fields that neither the dictionary nor the word lists know, one finding per word and field, under a rule named "pisownia". It should only run when spell checking is actually available and requested.

Right now checkGame takes Options with just the screen width in columns. The Rule enum ends at MergeConflict, so nothing in the checker can report a spelling problem. I want the spelling rule to be optional, because a dictionary may not be installed and loading one is costly. So I am adding a pointer to a spell::Spelling in Options that defaults to nullptr, and a null pointer means the rule is skipped. I only forward-declare the class in the velmora::spell namespace, which keeps the dictionary headers out of this header. The caller builds and owns the Spelling and passes it in. On the check page the Spelling is built inside the job lambda, so it only has to outlive the checkGame call.

The header comment should list the new Spelling rule. It should say the rule reports one finding per word and field, that GameSpelling.h decides which fields are checked, and that the rule applies only when Options::spelling is set. The implementation side needs a "pisownia" name in ruleName, and the Checker stores the pointer and runs checkSpelling. Tests should cover two cases: with no spelling option, no Spelling findings appear; and with a Spelling given, an unknown word yields exactly one finding, on its line.